In repeat mode, when a new word arrives while the effect is held, the old loop should keep running unchanged until a fixed 0.16 s after the new word is noticed, and only then give way. Today the handover comes earlier than that, by a varying amount.

In GlitchRepeater::record, when a new onset is logged while held_ is set, running_ is kGlitchRepeat and no recapture or takeover is pending, the code stores recaptureOnset_ = at and sets recaptureAt_ = at + recaptureDelay_. But at is the early onset position, dated before now_, the sample where the word actually shows in the level measure. So the recapture deadline is counted from a point in the past, and the old loop is cut short by however far at lies before now_. I keep recaptureOnset_ = at, so the new loop is still taken from the early onset on, and I count the delay from now_ instead. Moving the onset itself later would lose the attack of the word.

The test should pin the handover time directly, not only the later pitch. Starting at sample 72000, I scan forward while each output sample matches the one a loop period earlier, to within 1e-6, giving up after 20000 samples. The first mismatch must land no earlier than 7680 samples and no later than 7680 + 48 samples after 72000. That is 0.16 s after the word shows in the level measure, which happens within a millisecond of its start. The existing 600 Hz checks after the takeover stay as they are.